The IC analysis step's Python docstrings say little today. The class doc only covers industry_classification, in Chinese. `analysis` has an empty docstring, and `_get_ic_func` gets a single Chinese line. From help() a user cannot work out what the IC is computed against, what rank_ic, industry_classification and max_decay each accept, or how ascending changes the sign. They also cannot tell what happens on dates with too few data points. We want English documentation on these entry points so the behaviour can be read from help() without going into the implementation.

Today kInitDoc ends with the Chinese explanation of industry_classification. It covers the accepted forms and says missing instruments go to "Unknown", and that is all it says. The `analysis` method is registered through pyc::def_method with an empty docstring. `_get_ic_func` says in one Chinese line that rank_ic picks stats.spearmanr and otherwise stats.pearsonr. Nothing explains the forward return P_n, the decay lag, or the ascending sign flip. Users calling help(ICAnalysis) or help(ICAnalysis.analysis) get very little. The neighbouring bench and input helpers are getting English docstrings too, so this file should match them.

I will append English text to the existing strings and keep the Chinese text as it is, so nothing already documented is lost. For kInitDoc I will define the IC as a per-date cross-sectional correlation between the factor and P_n, the return compounded over the n rows after the date. rank_ic True means Spearman and False means Pearson. For industry_classification, 'citics_2019' and 'sws' give per-date labels from the market-data store. A dict or Series gives fixed labels, with uncovered instruments going to "Unknown". The industry IC is one correlation over all pooled rows of that industry. max_decay N gives lags 0 through N-1, where lag k uses the return of the date k rows later. I could document each parameter on its own accessor instead. Putting everything in the class doc keeps it where help(ICAnalysis) shows it, and that is where the Chinese text already lives.

The edge case to spell out is dates with fewer than two (factor, return) pairs. These hold IC 0 and p-value 0 in the table. The last n dates of P_n are the obvious example. The docs should say the result's summary() leaves such dates out and counts them. The `_get_ic_func` docstring states the same (0, 0) rule and says only pairs where neither value is NaN are used. Before writing all this I still need to check ICAnalysisResult.summary and the industry pairing code, to confirm the summary exclusion and the per-date handling of unlisted instruments with the store-based classifications.

For `analysis` I will list what the result holds: ic, ic_p_value, ic_decay and ic_industry_distribute. With rank_ic and a truthy ascending, the factor is negated first so that a good factor shows a positive IC. The confusing part is the default. The analyser defaults to ascending=True, while the bench passes its own value, False by default. The bench docs being written alongside make the same point, so the wording should agree.

This is a docstring-only change. The signatures passed to def_function and def_method stay the same, and so do the argument defaults. A test should assert that the `__doc__` of ICAnalysis, ICAnalysis.analysis and `_get_ic_func` contains the new key phrases and still starts with the Chinese text. It should also check that inspect.signature still reports ascending=True. Checks that a fewer-than-two-pair date yields (0, 0), and that summary() excludes such dates, would keep the documentation tied to actual behaviour.